The statistics report's inbound-rtp and outbound-rtp entries carry only what the peer connection fills in itself. Interceptors that track per-stream data, such as retransmission or NACK state, have no way to add or correct fields there. Users want those numbers visible in the report.

Today Chain holds its interceptors in items_ and only forwards the packet-path and Close() calls. Nothing lets the statistics code ask the interceptors about an SSRC. The report is therefore limited to what the peer connection knows, and interceptor-held counters never reach it. I'll add an optional StatsContributor interface with default no-op methods. Chain walks items_ in registration order and uses dynamic_cast so that interceptors that don't care are untouched. Putting virtual methods on Interceptor itself would force every implementation to carry stats concerns. Inbound calls take an InboundRTPStream rather than a bare SSRC, so a contributor can also see rtx_ssrc (0 when the track has no retransmission stream) and rtx_dropped_queue_full. Because contributors run after the peer connection has filled the entry and in order, a later one can overwrite an earlier field.

The stats builder, probably in the peer connection, still needs to call these methods on each entry. Interceptors that want to contribute need to implement the interface. Tests should pin down three things: non-contributors are skipped, calls follow registration order (a later overwrite wins), and the rtx fields pass through unchanged.